When a folder's names cannot be put on the disk, callers that write or remove the journal record must either swallow the exception or abort. The cause is lost. They should learn the system's error number and report a record whose renaming or removal is not yet on the disk.

Today syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It retries fsync on EINTR, closes the descriptor and throws fileSystemError when opening or syncing fails. The journal-record code wants an error number: writeRecordFile returns one and removeRecordFile is about to. So it wraps syncFolderOf in try/catch and throws the cause away, pretending a renamed or unlinked record is durable when a power cut could undo it. I want a variant named folderSyncFailure that does the same work but returns errno (0 on success). I'll keep syncFolderOf as a thin wrapper that throws on a nonzero result, so its existing callers and the header's promise stay the same.

The open failure must return errno straight away, before anything can overwrite it. The failure value from the fsync loop passes through unchanged. The header needs the new declaration. In the other file, both record functions then return folderSyncFailure's result instead of catching. A test should check that a successful sync gives 0 and that an unopenable folder gives the open's errno.